Text that runs past the right edge of the LCD, such as a full-width highlight bar, draws into overhang columns 104 and 105. Clearing the display does not fully erase them, so stray dark pixels stay on the photograph's green window for good. A clear should wipe every column that can be drawn, overhang included, and leave the bezel around it untouched.

Right now the clear rectangle is hard-coded as (64,115)..(273,243), right and bottom exclusive. That is the 104 display columns plus one extra picture column. LcdPlot accepts x up to kMaxPlotX (106), and text overflow deliberately lands in columns 104 and 105. At two picture pixels per column, those columns reach picture x 275, so most of the overhang survives LcdClear. I could clip plotting to 104 columns instead, but the overflow test pins the current drawing into 104 and 105, so the fix belongs in the clear. I'll derive the width as 2 * kMaxPlotX and the height as 2 * LcdHeight, so the rectangle follows the plot bounds rather than a magic number.

The edge I need to hold is the boundary. Picture x 275 must turn LcdOffColour, while 276, and the row just below at y 243, stay BezelColour. The existing clear test needs its column checks moved from 272/273 to 275/276, plus a check below the bottom edge. In the overflow test, I'll clear after drawing into columns 104 and 105 and assert that column 104 is off and column 105 shows LcdOffColour again.